Several host interfaces each declare their own "active editor" accessor: the code-template host, the prompt host, the editor-pane host and the caret-status host. Every implementer has to forward the same query again. I want template insertion to get the active editor from the shared editors abstraction. The template host should then only supply what is specific to templates.

At present CodeTemplateCommands asks host_.activeEditor() for the editor a chosen template goes into. It also asks host_.lastPress() for the point where the right press opened the submenu. WorkLists implements the first by forwarding to editing_.activeEditor(), which is a pure pass-through. I'll drop activeEditor from CodeTemplateHost and inject a TabEditors& into the constructor, kept as editors_. popupTemplateList_Click then calls editors_.activeEditor(). I keep lastPress on the host because it belongs to the context menu, not to the editor set. WorkLists can pass its Editing object straight in, which is probably a TabEditors. That needs checking.

The null-editor early return has to stay, so that clicking a template with no tab selected still does nothing. Tag 0 still opens the manager without needing an editor. A test should cover both: insertion lands in the editor the TabEditors reports, and no editor means no insertion.